The windowed deep-scan loop and the buffered record reading used by index rebuild are written out by hand in the WFS analyser and again, slightly differently, in the Dahua analyser. The copies have drifted apart: the Dahua pass does not stop at the end of a short source or clamp a negative start, and the WFS rebuild reader keeps a stale buffer after a failed read. I want one shared behaviour for both analysers, so that resume positions, progress reporting and record reads behave the same everywhere and a fix lands once.

Today `DeepScan` in the WFS analyser does all the pass mechanics itself. It sends a pass-start status with `end / w`, allocates a window buffer and logs "Not enough memory for the scan window" if that fails. It starts from the largest of the resume position, the task's start offset and zero, and it stops once it reaches the source size. Each window is zero-filled up to `n` and read. An unreadable window is skipped. Otherwise the window is summarised, and the pass updates `resumePosition`, progress and `bytesSinceRangeLine`. At the end, `resumePosition` is set to `end` only when the pass was neither stopped nor cut short by a failed `WriteScanRecord`. The Dahua `DeepPass` repeats almost the same loop, but it lacks the zero clamp and the source-size check. `RebuildIndex` in both files carries its own `bytesAt` lambda over a buffer of about 1 MiB.

The real need is to stop maintaining two copies. The parts that differ are only what happens to a window's bytes and how a found record is written. I'm moving the loop into `RunWindowPass(e, window, end, take)`, which owns the status messages, the allocation, the resume bookkeeping and the source-size stop. The analyser-specific work goes into a callback that gets the bytes, the length and the position, and returns false when a record cannot be written. That false plays the role of the old `written = false; break`, so a failed write still leaves `resumePosition` at the last completed window rather than at `end`. I prefer a callback to a base-class hook, because both analysers only need the window contents and already capture `variant_` or settings locally. The found-record bookkeeping (`status.bytes`, `fileCount`) and `UpdateTimeRange` stay in the callback, since they depend on the analyser's record type.

For rebuild, I'm replacing the lambdas with a small `TaskRecordReader` holding the file, the size, the buffer and its offset. Its `At(pos, n)` improves on the old WFS copy in three ways. It rejects negative or out-of-range requests up front. It sizes the buffer as the larger of `n` and 1 MiB, capped at what remains of the file, so a record longer than 1 MiB can no longer run past the buffer. It also clears the buffer when a seek or read fails. The old WFS lambda did not clear it, so a later request inside the zero-filled range could be served without a retry.

Some edge cases matter. When a window read fails, `take` must not be called and the resume position must not advance for that window, which matches the old behaviour. The last window is shorter and only its `n` bytes are zeroed. Adopting the WFS start clamp and source-size stop changes Dahua's behaviour on short sources. That is intended, though I should check that Dahua tasks never rely on scanning past the reported source size. `bytesSinceRangeLine` now moves after the callback instead of before `UpdateTimeRange`, which I believe is harmless.

Other analysers that have a similar loop or reader probably want the same treatment later. The new Uniview analyser uses its own scan path, so it is not touched here. The helpers need declarations in the shared header, with `<functional>` included where it is used.

Tests should pin down several behaviours. After a write failure, `resumePosition` must equal the end of the last fully handled window. After a normal finish it must equal `end`, and after a stop request it must stay at the last position. Unreadable windows must be skipped. A source shorter than the task range must end the pass there. For the reader, a failed read followed by a good one must actually re-read the file. A request at exactly `size - n` must succeed, and one a byte past it must return null.